When saving fails, or another error is reported, the message box shows the same information sign as an ordinary notice such as "not enough money". A warning looks no different from routine news. Warnings should carry a warning sign, a yellow triangle with an exclamation mark. Plain messages should keep the information sign.

This file draws the pictures for the shell's windows in code. messageIcon gives the information and question signs, and drawWindowPictures lists every bitmap under its name, many with a grey rgb(0xc0c0c0) as the key colour for the transparent parts. There is no warning picture yet, so the message box has nothing else to show. I will add an exclamation picture in the same 32×32 style. It is a black ink triangle with a smaller yellow triangle inset, drawn on a Layer and merged onto the grey background. The "!" goes on top as a pattern, so it stays crisp and is not blended. I will register it as IconExclamation.bmp with the same grey key.

Elsewhere, ShowMessage takes an icon choice and sets Image1 to this file or to IconInfo.bmp, and a failed save asks for the exclamation sign. The tests should check three things. A failed save shows Graphic/IconExclamation.bmp. A warning followed by a plain message goes back to the information sign, so the choice does not leak between boxes. A plain message shows Graphic/IconInfo.bmp.